The command-line parser mishandles tables and columns whose names are a single letter. A relationship such as "--relationship r t.a t.b" should parse like any other, with "t" as the table and "a" or "b" as the columns. Short names are valid names and should work.

ParseCommandLine builds a catalog with tables, columns and relationships. A relationship argument takes a name, then a foreign "table.column" and a primary "table.column". With one-letter names like "t.a", the parser probably rejects the argument or splits it wrongly. My guess is an off-by-one bound where the string is split on the dot, or a check that treats a very short token as malformed or as an option. I need to read the splitting code to find the exact condition. The fix should be to treat any non-empty part on each side of the dot as a name, not to add a special case for short names. Empty parts, such as ".a" or "t.", must still be refused. That keeps the existing contradictory-argument tests passing.

The test sits at the end of the refusal test and asserts the positive case. Parsing "out.mdb --table t --column a:long --relationship r t.a t.b" must give exactly one relationship. Its foreign_table must be "t" and its primary_columns must be just "b". That confirms the foreign table and the primary column are split correctly when every name is one character long.